The Python module can describe zones and reports, but it has no record for a shot test point or for a judged result. Users who script zone-boundary tests therefore have no typed way to get test points and their pass/fail verdicts back. I want the module to return shot and assessed-point records with documented fields, so scripts can generate, measure and judge test points.

The kRecords table pairs each record name with its space-separated field list and a docstring. It already covers Arc, ReportTable and GraphPoint, but nothing for shots. The shot bindings being added (BindShots, registered next to BindZones and BindReport) need two shapes. The first is a test point around a boundary: loop, r, x, measured_time, the zone it tests, the search-line angle, and the expected zone and time. The second is a judged point, which drops zone and angle and adds a verdict. Declaring both here reuses the table's record machinery instead of returning ad hoc tuples or dicts.

The main difficulty is None, which carries several meanings. measured_time is None until the point is measured, and None from a measurement means no trip. expected_zone None means no trip is expected, and expected_time None means there is no time. The docstrings have to state each of these. The verdict strings are "pass", "fail" and "not-assessed". A test should check the field order and names of both records and that the docstrings appear on the generated types.